Date-times can be written as regional text, in a locale's short date plus long time with the zone left out, but nothing reads such text back into a date-time value. Users paste or import dates in their own locale's form, often loosely: single-digit days, two-digit years, lower-case month names, "am"/"pm" in any case, or a date with no time. We need a forgiving reader that takes these forms, returns nothing for garbage, trailing junk, an impossible date or an hour that does not fit the AM/PM clock, and stays fast across many cells.

Today the date-time code encodes days since 1899-12-30 and can write text through DateAndLongTimeFormat, which takes the locale's short date pattern and appends the long time with the zone trimmed. There is no way back from text. QLocale's own parsing is strict about digit counts and case, and going through it for each of many cells is probably slow. So I plan a reader that compiles the locale's patterns once: short date with long time, short date with short time, and short date alone. A class built per locale, with a one-shot FromRegionalText wrapper, fits both bulk reading and single texts.

Compiling turns a pattern into literals, blanks, numbers, month names, day names and AM/PM. Quoted literals need care, including a doubled quote. Names are matched in any case against long and short forms, and for months also against their standalone forms. Numbers take one digit up to a cap per letter: four for the year, three for milliseconds, two for the rest. A two-digit year is moved into the 100 years around the current year, so "95" becomes 1995 and "26" becomes 2026 for now. Surrounding whitespace should be ignored, and trailing text must make the read fail. Invalid dates such as 31 February return nothing, as does an hour of 13 next to PM.

The tests should write a fixed time through DateAndLongTimeFormat for de_DE, en_US, fr_FR and C and read each text back. Under German they should also cover short digits, two-digit years in both centuries, a date alone, garbage, empty text and an impossible day. For en_US and C they should cover 12-hour times including 12 am, lower-case month names, a misspelled month and trailing words.